The GIF quality knob only tells apart "mostly still" clips, like screen recordings where pixels repeat exactly, from moving ones. Videos and slow pans, where most pixels stay within a few levels of the frame before, are treated like fades. So they get the ordered dither and a harsher lossy bound, and come out worse for about the same size. The knob should recognise this middle case and pick settings suited to it.

Right now applyGifQuality takes a bool mostlyStill. That bool only picks between two curves: the still knee with a gentle lossy formula, or the moving knee. The moving path gives the ordered dither and coarse mapping below the knee. For a panning video, diffusion places the stored pixels better at every quality. On the measured pan at 50, diffusion gives 3.03 MB at 29.97 dB where ordered gives 3.02 MB at 29.74. A second bool would give four combinations, and one of them is meaningless. So I'm replacing the parameter with a three-way enum, GifMotion: Moving, NearlyStill and MostlyStill, with Moving as the default so existing callers keep their behaviour.

For NearlyStill, dither is Diffusion and fineColours is on at every quality. Lossy becomes 102 − q plus max(0, 50 − q). The palette and stillAreasStay still follow the non-still rules. The header comment has to lose its mention of the bool. The tests should pin NearlyStill at 50, which gives global, diffusion, lossy 52, and at 90, which gives per-frame, lossy 12. They should also check that MostlyStill at 50 still yields lossy 40. Callers that classify motion probably need updating to pass the enum.